When a file is saved onto a full disk, the save can look successful while the file ends up empty. A report saved over an existing file loses its old contents, and a new save can leave an empty file or a stray work file behind. Saving a prepared report into a folder that does not exist, or exporting to text, RTF or a workbook on a full disk, should fail and tell the user so. Any file of that name must keep its old bytes, and nothing new should be left behind. This matters because users lose reports without being warned.

Our atomic write goes through a save file: write into a work file, then commit it over the target. On a full disk the last bytes can still be in the save file's buffer when commit runs. The commit counts them as written and renames a short or empty work file into the target's place. So `writeFileAtomically` and any direct `QSaveFile` user can report success and replace good data with an empty file. The preview form's save paths probably trust that result, which is why no message appears and the workbook export leaves an empty file.

The fix is to flush before committing and check that the flush worked. If the flush failed, the commit should be cancelled, not made. Cancelling removes the work file and leaves the target untouched. I want this in one place: a `commitWhole` helper in the SafeFile module that takes an open `QSaveFile`. `writeFileAtomically` should use it, and so should the exporters that open a save file themselves. Patching each exporter's own error check would miss the buffered-bytes case every time. Callers in the preview form then need to turn a false result into the "Не удалось создать файл" message, and the exporters still need a look to make sure none bypasses the helper.

The test runs its failing writes inside a `FullDisk` scope and pins down several outcomes. Writing over an existing Cyrillic-named file fails and keeps "было". Writing a file that did not exist fails and creates nothing. A direct `QSaveFile` with one buffered byte fails in `commitWhole`. The folder listing afterwards holds only the original file, so no work file is left. Once there is room again, the same call replaces the bytes. Separately, the preview-form cases check for exactly one message per save and that the page count is unchanged.